The command-line `projection` runs as if no nutrient is taken up, so its projected levels (text, JSON and the SVG chart) ignore the uptake the tank's own recent tests show. The app's uptake estimates do use it, so the two disagree. The projection should use the uptake the last tests show for each nutrient where it is positive, and zero otherwise. The places that need a dosing-only projection should keep working that way. Computed numbers in the command line's JSON output should all be written in the same shortest form that reads back exactly.

Today `runProjection` builds its setup with `projectionSetup(tank.inputs, tank.settings, log, first)` and projects `weeks * 7` days from it. For the SVG it also projects a longer run from `chartStart`. That setup carries the plan, the water changes and the logbook, but no uptake. So the CLI shows what dosing alone would do. The uptake code already builds a setup that includes uptake (`setupWithUptake`) and uses it for the corrective dose. The CLI and the uptake notes therefore describe the same tank differently.

I want the plain name to mean the realistic setup. `projectionSetup` becomes the one that includes uptake: per the header, the uptake each nutrient's last tests show where it is positive, and 0 otherwise. The dosing-only variant becomes `plannedSetup`. The estimation code genuinely needs the no-uptake baseline, because it fits uptake against it and then fills `week.uptake` in itself. Those calls move to `plannedSetup`, and the old `setupWithUptake` callers move to `projectionSetup`. The other way would be to switch only the CLI call to `setupWithUptake`. That leaves the obvious name pointing at the setup that is wrong for display, and the next caller would pick it by mistake. In this file the call keeps its name, but its meaning changes, so the text, the JSON days and steady values, and the chart all pick up uptake. `shown` reuses the same `setup`, so the chart stays consistent with the table.

For edge cases: a tank with no tests, or tests that show no positive uptake, gets zero uptake, so its output should match the old output exactly. Only tanks whose logbook shows a decline change. Uptake is only applied where it is positive, so a level that rose between tests cannot turn into negative uptake that inflates the projection.

Separately, this file has its own `number(double)` helper. It tries `%.*g` from 1 to 17 digits and keeps the first text that `strtod` reads back as the same double, with `%.17g` as the fallback. The JSON helpers already expose `jsonNumber(text, separator)` for display texts. Computed values in other JSON outputs should be written the same way, so I'm moving this routine into the JSON helpers as a `jsonNumber(double)` overload. The two overloads differ in arity, so calls are unambiguous. Here that means dropping the local helper and its `<cstdio>`/`<cstdlib>` includes, adding those includes to the JSON helpers' source, and renaming the calls in `entryJson` and the projection JSON. The logic stays identical, so log and projection JSON bytes don't change from the move alone.

While touching these lines I'm also reflowing the `onTank` lambda calls, the `projectionSetup` line, the `shown` line and the `why` conditional into the formatter's layout. This changes no behaviour.

Tests should pin down several things. `jsonNumber(0.1)` should give `0.1`. A projection of a tank with two falling NO3 tests should show mornings that drop by the fitted daily uptake. The existing uptake test already checks `12 - 2 * 8.0 / 7` on day 2 through the renamed `projectionSetup`. A tank with no log should project exactly as before. The uptake tests that build a "truth" setup and set `uptake` by hand must use `plannedSetup`, so that uptake isn't counted twice. I still need to look for other callers of the old names across the project so that none of them silently changes meaning.